The Ogg converter works out its byte sizes by multiplying the stream's stated sample total by channels and word size. A stream can claim a huge total, and then that product overflows. Such totals should come out as "too large" for the chain's byte limit, not wrap around into garbage.

Right now GetOggTotalBytes and GetOggConverterSize both take ov_pcm_total(FileOf(c), -1) and multiply it by c->format.channels and c->oggWordSize. The converter size first adds 44100 samples of slack. The stated total can be anything up to 2^63, so the multiply overflows signed 64-bit. Callers then get a negative or small number where a large one belongs. A negative return from ov_pcm_total, which is an error, also goes straight into the multiply today.

I'll put both functions on one helper that takes the slack as an argument. It passes a negative total back unchanged. It clamps a total above MaxPcmBytes to MaxPcmBytes + 1, which any limit check against MaxPcmBytes still rejects. Checking the sample count, not a computed byte count, keeps the multiply in range, as long as MaxPcmBytes is small enough that adding the slack and multiplying stays below 2^63. That bound still needs a look. I still need to check that callers reject anything above MaxPcmBytes and treat negatives as errors.

Tests should cover a total near 2^63 giving exactly MaxPcmBytes + 1 from both functions, an error total passing through unchanged, and ordinary totals giving the same values as before.